A picture or sound whose path contains a wave dash (〜) or a yen sign (¥) loads today, but Shift-JIS stores it as a look-alike (～ or \). The saved work file then names a different file. Such paths should be refused with the read-error box, just as paths Shift-JIS cannot hold at all are refused.

LoadOrReport checks the path with a local FitsPathField before calling the kit's loader. That check accepts any path whose Shift-JIS length is non-negative and below sys::kTextFieldSize. The frame code has its own copy of this check, written against sys::kTextFieldMaxBytes. Neither copy notices a character that converts to Shift-JIS without error but comes back as a different one. The cause sits in the conversion itself, so I am making Utf8ToCodePage convert back and require the result to equal the input. That way SjisLength returns -1 for these look-alikes everywhere. Patching each caller would leave gaps.

With that in place, I am replacing both local helpers with one sys::FitsTextField, so open, save, export, dialogs and typed names all share one bound and one rule. Here that means calling sys::FitsTextField in LoadOrReport. The old bound here was written against kTextFieldSize rather than kTextFieldMaxBytes, so I still need to check that the two agree. Tests should add "a〜b.png" to the pictures that fail to load and leave the slot empty. They should also check that the full-width tilde ～ itself is still accepted.